Some headers in the project do not follow the formatting style the rest of the code uses. In the class declaring CInstanceLock, members are indented by two spaces and the public/private labels are indented by one, while most of the project indents by four with labels flush left. Other files show the same drift in indentation and in overlong lines. This file should match the project's style so that it reads the same as its neighbours and an automatic formatting pass leaves it unchanged. Behaviour must not change.

Today the CInstanceLock declaration in namespace gui puts its access labels one space in and its members two spaces in. The surrounding code mostly puts labels at column zero and indents members by four spaces. The class declares a constructor that takes a name, a destructor, deleted copy operations, AlreadyExists, IsOwner, Release, the static ActivateRunningInstance with a default timeoutMs of 3000, the static LockPath and SocketPath, and the members m_name, m_fd and m_alreadyExists. None of that is wrong. Only the layout disagrees with the project's style, and probably with its formatter configuration too, since several other files get the same treatment.

I will re-indent the class body to four spaces and put public and private flush left. The continuation line of ActivateRunningInstance moves so it still lines up under the first parameter. The comments move with their declarations, and their wording stays as it is. The same rule goes to the other files in this pass: CQ17App and RunOutput get the same label and member indentation, LogSink's fields are re-indented, and lines that run too long are wrapped, such as the FittingFontHeight and PlatformMessageText declarations, a CopyText call and two checks in the RLE round-trip. One-line inline helpers in the test headers are expanded so their bodies sit on their own lines. I will not rename, reorder or re-comment anything while doing this.

Because only whitespace and line breaks change, there is nothing new to test. The existing build and test suite should pass unchanged. The real check is that running the formatter again on the file produces no further edits, and that a whitespace-insensitive comparison against the current file comes out empty. That shows no token moved, including the default argument and the order of the members.